With the library link to the logging program, pressing LOG作成 opens the log entry, and that entry then holds the QSO. When the operator picks a cluster spot while it is open, the spot's station has to ask before it replaces that QSO. No must leave everything as it was: the entry, the call box, the band and the rig's dial. Yes must drop the old QSO entirely and store nothing.

Today nothing checks this, and a new entry can keep the name of the station that was dropped. That would be logged against the wrong call.

`OpenLogEntry` only rewrites `Text1` and clears `Text2` when the entry's call differs from `core::g.HisCall`. Every other field keeps whatever the hidden entry last held. So after a spot replaces an open QSO, the next entry gets the new call but probably still shows the name ("Spot" in my case) in `Text12`, and possibly the report and QTH of the station that was dropped. I am moving that into a helper that takes the QSO whole from the operating boxes: the call, the RST unless contest 599 is in force, the name, and the QTH when `QthOperation` is "QTH". It still leaves an entry that is on show for the same call untouched, so that typing already done in it survives.

In this file I want a test that pins the behaviour from the operator's side through a cluster pick, rather than unit-testing the helper. I set up a HAMLOG log with `hamlog::createLog`, which needs the Hamlog.h include, and set `HamlogLink = 1` and the HAMLOG paths. I fill the call, name and RST boxes and click `Command5` to open `TEMP_LOG`, which needs the TEMP_LOG.h include. I mark `LogWindowOpen`, let the rig settle, and record the band in `Combo1` and the simulator's dial.

With a scripted No, the pick must ask exactly once, with the prompt "LOGﾃﾞｰﾀが未保存ですが宜しいですか". Afterwards the entry must still be loaded and still show QQ8SPT and "Spot", with the band unchanged. The main call box must still hold QQ8SPT, and the dial must not have moved, because a pick the operator refused should not retune the rig either. The dial check matters since the retune could easily happen before the question is asked; the pick path still needs a look for that ordering.

With Yes, the main window must take QQ1ZZA with an empty name box. The `TEMP_LOG` fetched afterwards must carry QQ1ZZA and an empty `Text12`, which is the assertion that catches leftover fields. `LogEntrySaved` must stay 0, so that dropping the QSO never stores it by the way. I fetch the form again after Yes rather than reusing the old reference, because the entry may have been closed and reopened.